In the custom import pre-processor, an interface exception is currently marked as a user message whenever it sets the flag. That lets a flagged VelaXML import error pass as a user message. Only messages written for the user should count: user-message exceptions, and Falder custom exceptions that carry the flag.

Today HandleInterfaceException catches an Exception and passes e.IsUserMessage() straight to ReportException. That means any subclass that sets the flag is treated as a user message. EVelaXMLImportError can be built with the flag set ("shown", true), so it currently comes through as a user message. That is wrong here, because only two kinds carry text that was written for the user. So I compute the flag locally. An EVelaUserMessageException always counts. An EFalderCustomException counts only when it is flagged. Everything else, including a plain Exception, reports false.

I could change IsUserMessage in EVelaXMLImportError itself. But that flag probably means something elsewhere, so I keep the narrowing to this one call site and explain it in a comment. The EAbort, std::exception and catch-all branches stay as they are.

In the test table, the flagged EVelaXMLImportError row now expects false. The rows for EVelaUserMessageException and for flagged and unflagged EFalderCustomException pin down the rest.